The gallery's tiles can only be reached with the mouse. Keyboard and screen-reader users need a way to move a tile cursor through the grid with arrows, Home and End, and to open the tile it rests on. The moves must behave sensibly at the edges and on a short last row.

Right now this file only lays the grid out: KachelPosition places tile index by column count, and SichtSpalten and ScrollBereich size the view. Nothing says where a keyboard cursor goes. The main form will bind Alt plus each arrow, Home and End as window shortcuts, so they also work from the search field. I want the movement itself in a pure function taking cursor, tile count, column count and the key. That keeps it testable without widgets, instead of scattering index arithmetic through the form's slot.

The edge cases need care. With no tiles the result is -1. With no cursor or a stale one, every key lands on the first tile, except End, which goes to the last. Left and Right clamp at the ends and otherwise continue across row breaks. Up stays put in the first row. Down out of a row above a short last row lands on the last tile, so every row stays reachable, and Down stays put in the last row. Other keys leave the cursor where it is. The column count is clamped to at least 1. A data-driven test over 7 tiles in 3 columns should cover each of these cases.